The benchmark file builds its full asteroid table with its own inline setup: starting Allegro, loading the database and the user file, padding with copies to the full record count, and computing for a fixed day. Other benchmarks need that same page, so the setup should live in one shared place, and a failed position computation should count as missing data.

Today fulltable initialises Allegro with no system driver, calls initsettings, sets day to 2460000.5, calls MPinit and MPreaduserfile("userast1.txt"), pads mp by copying from index 8 until iNumAst reaches MPMAX, then runs calcastall. It caches the outcome in a static: -1 while it works, 1 on success. The result of calcastall is ignored, so a failed computation still reports the table as ready. Any other benchmark wanting the same page would have to copy this sequence, and the copies could drift apart. I am moving the loading into a shared helper in a small bench header, so fulltable keeps only the step that belongs to it, computing positions for the day.

The new fulltable runs the helper once, then calcastall(day). It stores 1 only if both succeed, otherwise -1, and returns done > 0 on every call, so a failure is never retried. The helper has to set day itself, because fulltable now reads it straight away. In the same pass I am replacing the identical show-mouse, wait, hide-mouse helpers in the menu, help and dialog code with one shared waitpress. A test should check that fulltable returns false when the data files are missing, and true with a fully padded table when they are present.